The test sources have drifted from the project's formatting. Includes such as "TestFiles.h" and "ProgramIdentity.h" sit out of order at the top of the includes, using-declarations are unsorted, and stray blank lines remain. The tests should match the house style so that formatter runs stay clean and diffs stay small.

In this hub meter download test, "TestFiles.h" and "ProgramIdentity.h" come before "HubMeterTestSupport.h" in the quoted include block. The two using-declarations are also out of order: testsupport::ProgressRecorder comes before Sim::HubMeterMemory. After planOptions there is a run of blank lines before document(). It looks as if the two includes were put at the top by hand and never re-sorted.

I'll put the quoted includes in alphabetical order: HubMeterTestSupport, ProgramIdentity, ProgressRecorder, SimulatedUnit, TestFiles. The "hubmeter/HubMeterMemory.h" include and the separate CLogbridgeWorkout group stay where they are. I'll sort the using-declarations and cut the extra blank lines down to the one used elsewhere. I'm merging the includes into the existing group rather than making them a new group, because the other files use flat sorted blocks. The same clean-up applies to the other test files. Includes are sorted within each block, so the reorder should not change the build. A clean compile, and a formatter run that reports nothing left to change, are all the checking this needs.